Each user's storage box file is named directly after their object id. Object ids are case-sensitive, but some file systems are not, so two users whose ids differ only in letter case can end up sharing the same box file. Every object id needs its own distinct box file, even on case-insensitive file systems.

Right now initUserBox builds the path as the object id plus ".sqlite" inside boxFolder(). On a case-insensitive file system, "aB3" and "ab3" resolve to the same file, so one user could open another's box. I want the file name itself to carry the case, in a form that stays distinct even after lowercasing. My plan is to write every upper-case letter as "_" followed by the lower-case letter. isValidObjectId probably allows only letters and digits, so "_" cannot occur in an id and the mapping cannot collide. A hash would also avoid collisions, but the resulting names would be unreadable.

I'll put the mapping in a static helper on AppCoreService so tests can call it too. The login test that checks the box suffix has to use the helper. A new test should pin down that "aB3" maps to "a_b3.sqlite" and that the names for "aB3" and "ab3" still differ after lowercasing. Existing box files under the old names probably need a look, since they will no longer be found for ids that contain upper-case letters.